On the calendar, a day whose net is too wide for its cell, even in the shrunk type, is broken onto a second line at a digit-group separator. The cell was not built for that. The two halves read as two figures. The split also disagrees with the layout check and with what a screen reader hears. A day's net should always be one line. It should shrink to as little as 70 % of its size to fit, and past that it should end in "…". The full figure should stay available to assistive technology.

Separately, the selected day number on the accent circle should use the theme's on-hero colour, not hard-coded white.

Today `shownNet()` returns a QStringList. It takes the font from `netFont()`, which shrinks the DemiBold net type step by step down to `kNetMinScale` (the comment says 70 %) until the text fits in `width() - 2 * kPadding`. It then passes the text to the anonymous helper `netLines`. If the text still does not fit, `netLines` looks at every group separator from QLocale (falling back to a comma). It breaks at the one that makes the longer half narrowest. Each resulting line is elided on its own, and `paintEvent` draws them one below the other, moving `y` down by the metrics height for each line.

That second line is the problem. The cell's height is fixed by `kHeight`, so a second net line pushes the dots further down. The reading is also wrong: "1,145," over "679,005.39" reads as two numbers. Visually it is a wrap, yet accessibility and the rest of the app treat the net as one string. The fix I want is simpler than the heuristic: one line always. Where shrinking cannot make the figure fit, it ends in "…".

I'll drop `netLines` entirely and make `shownNet()` return a single QString. It elides `m_netText` right, using the metrics of `netFont()` and the available width. If the count is zero it still returns an empty string, so cells with no transactions draw nothing. The available width is computed in three places today: `netFont()`, `shownNet()` and `paintEvent`. I'll factor it into `netRoom()`, so the shrink, the elision and the drawing cannot disagree. The layout checker also needs `netRoom()`, `netFont()`, `shownNet()` and `netText()` reachable from outside the cell. I'll make sure the header declares them public. `shownNet` also has to change type there. I considered keeping the list return and just capping it at one entry, but a string matches what the checker compares, and it says one line in the type itself.

In `paintEvent` I'll draw one rect at `kPadding, y` with the width from `netRoom()` and the font height. I'll add `Qt::TextSingleLine` to the flags so nothing can wrap, then set `y` to the rect's bottom plus 2 for the dots. That keeps the 2 px gap the loop added after its last line.

Edge cases: a cell so narrow that only "…" fits still yields a single line, which is acceptable. A figure that fits at full size is left unchanged and is not elided. Negative nets keep their red pen and positive ones keep green. While I'm in `paintEvent`, the selected number's colour moves from `Theme::withAlpha(Qt::white, …)` to `Theme::onHero(…)` with the same 1.0/0.6 alphas. The hero accent may not always pair with pure white, and the theme should own that choice.

Tests should pin down the behaviour rather than the code. For nine- and ten-digit figures, plus a smaller six-digit one, in the page sizes for 1000 × 640 and 1440 × 900 windows, the net should be drawn as exactly one band of ink below the day number. Counting rows of net-coloured pixels in a grab does that. The type should be no smaller than 70 % of full size. The text should be whole where it fits and otherwise end in "…". The In/Out/Net boxes should still show every digit. The layout check should learn about DayCell. It should flag a net that has a newline, is wider than `netRoom()` plus slack, or differs from `netText()` without ending in "…".